The M-Bus scan writers are only checked against goldens that cover three XML code variants. If a later change moves a variant into or out of the set that gets a particular node attribute (ID, Secondary_address, Node_State, Ident_Num, MBus_Type, the variant-12 register fields and so on), nothing fails. The network editor reads the file back all the same, so the mistake would go unnoticed. I want every variant, 0 through 14, checked for both the wired and the wireless writer. Each check should pin the exact extra node attributes the variant writes, and their order.

Today the test file has parameterized suites such as ScanFileInTheEditor, which check that a written scan file opens in the editor for wired and wireless output. The goldens pin the full output for only three variants. Save_XML_Conf_Wired and Save_XML_Conf_Wireless pick which node attributes to write based on XML_Code_Dev. For the other twelve variants, nothing checks which attributes end up on a node. The editor tolerates both missing and extra attributes, so a round-trip test would not catch a variant that drifts out of its set.

I want one row per variant listing the attributes that variant adds beyond the common ones. The common ones are Node_Enable, ID_Primary, ID_Secondary, Node_ID_Type, Descrizione, Send_SND_NKE, Reset_App and Cut_After. Each row needs a wired expectation and a wireless expectation, because the two differ. Variant 10 writes ID only for wireless. Variants 12–14 write MBus_Type for wired and carry it as a standing attribute for wireless. Variant 12 adds its BCDtoINT_IN, Swap_IN, Var_List_Type, NS_VarType and IN_VarType fields. Per-variant goldens would be heavy and would duplicate what the three existing goldens already cover. A table of space-separated names is compact and readable, and a diff against it points straight at the variant that moved.

The input has to turn every optional attribute on: StartModnode set to 1, SMN_Array set to {100, 200}, and both En_NodeState and En_IdeNum true. Otherwise the Node_State and Ident_Num columns would be empty for every variant, and the test could not tell a variant that lacks them from one that has them switched off. I compare names in document order, so a reordering also shows up. That is intentional, since the rows record the order the writers use today.

For the wireless check I add MBus_Type to the always-list. The wireless node names its meter type for every variant, so listing it in each row would only add noise. I also drop anything starting with "wMBus_", because those wireless-only fields are not what this table is about. If the writer produces no node at all, the helper returns "<no node>" instead of indexing an empty list. That makes the failure message obvious rather than crashing. The helper also EXPECTs that the load succeeded, so a malformed file is reported as well.

The fixture reuses the existing ScanWriters helpers: path, wiredScan, wirelessScan, m_checks, loadProjectXml and writtenNodes. The same file is written twice, wired first and then wireless, and each write is read back right away. For readable test names I pull in a shared CaseName naming helper from the support headers, and give the case struct a PrintTo so failures print "v7" and not raw bytes. If CaseName does not already exist in the support directory, it needs adding there. I believe it reads the case's name field, but that still needs a look.

The test should pin down, for each of the fifteen variants and both writers, exactly which extra attributes the first node carries and in what order. The rows must match what the writers produce now, so the suite is a guard against regressions and not a spec change. If a row disagrees with the current output when I run it, I check the writer before editing the row.